With the mirrored preset, the flat tools (plane, single polygon, disc and plane guide) show a preview that is not the object they create. The preview flips only the plane's normal and keeps the unmirrored anchor shift. The object made is mirrored in all three axes and lands on the other side of the click. The preview-matches-result test currently accepts this mismatch as expected. The preview should show exactly what the creating click produces for these tools, as it does for the others, and the test should require that with no exception.

The test builds one row per tool and preset. For the four flat tools (PluginId_Plane, PluginId_SinglePolygon, PluginId_Disc, PluginId_Guide) under Preset::MirroredAtCorner, Rows() sets row.expect to Expect::FlatMirroredAcrossTheClick. The check for that case finds the click point: the first preset click point, moved by half of kPressDrag for press-drag input, then put through the plane matrix. It turns the result points half round the plane's normal through that point and only then compares them with the preview. So the test records the bug as expected behaviour. The preview keeps the unmirrored anchor shift and negates only the normal, while the object is mirrored in every axis.

The fix belongs in the tools. The preview for the mirrored preset has to go through the same mirroring and anchor shift as the creating click. Flipping the object to match the preview would also make the two agree. I don't want that, because the mirrored preset is meant to mirror, and the other tools' mirrored rows already expect the object as made. I still need to check where the flat tools share their preset handling, so that one change covers all four and none keeps its own copy.

After that change the enum value, the line that assigns it in Rows() and its case in the comparison switch all go. The flat mirrored rows then use whatever row.expect they start with, which is probably the plain same-points comparison that the other tools use. I should confirm that default before relying on it. The instance cases with their shift and lift, and the relief case, stay as they are.

The rows to watch are press-drag input, where the click sat in the middle of the drag, and the plane guide, which is infinite and may only be compared through its defining points. The test should require, for every flat tool and both input kinds under the mirrored preset, that the last preview before the creating click equals the object made, point for point.